The option list in the help hardcodes its numbers. `--size` spells out "more than 0 and at most 1000 (10)" and `--dpi` says "(96)". Those figures can quietly drift from the limits the parser actually enforces and from the real defaults. `--dpi` also checks its own 1–2400 bound in a private spot, unlike `--columns`, which reads from the shared look table. `--margin` gives no limit at all.

Every numeric option's help line should state its real range and default, taken from the same source that validation uses, so the help can't lie.

Today `setDpi` calls `wholeNumberIn(value, 1, 2400)` directly and writes its own error sentence about dots per inch. The help line for `dpi` carries a literal "(96)". The renderer's default resolution is probably also spelled as a bare 96 somewhere in the render options. `--columns` already works the better way: it has an entry in `glyphpress::look`, `setColumns` goes through `setWhole`, and `optionsHelp` prints " (least to most; standard)" from the option's `range` pointer. The size line, by contrast, bakes 1000 and 10 into prose, even though `kMostPoints` and `kStandardPoints` exist in the look namespace. The margin line says nothing about how far it may go.

For dpi, the fix is to treat it like columns. Once there is a `glyphpress::look::kDpi` whole option, `setDpi` becomes a one-line `setWhole` call. The option row takes its name from `kDpi.name` and points `range` at it, and the generic range text follows for free. I have to check that `setWhole` can store into `run.options.dpi`, which is a double while columns is whole. The error wording will also shift from the bespoke sentence to whatever `setWhole` builds after "the resolution must be". Any test that matches the old message text needs a look. The render options' default should then read `kDpi.standard`, so one number feeds the parser, the help and the renderer.

Size and margin are not whole numbers, so forcing them into `WholeOption` would be wrong. Size's lower bound is exclusive, hence "more than 0", and margin's default isn't a single number but a sixth of an em on the left and right. Instead, I'll give `Option` an optional function that returns the range text. `optionsHelp` uses it only when there is no whole-number range. Size builds " (more than 0 to kMostPoints; kStandardPoints)" and margin builds " (each 0 to kMostMargin; a sixth of an em left and right)". I'll format the doubles with `%g` so 10 prints as "10", not "10.000000". One caveat is that `%g` keeps six significant digits, which is plenty for the constants as they are. Because these use plain function pointers, the table can stay `constexpr`.

The help text for size loses its hand-written figures and keeps just "the size in points", and dpi drops its "(96)". Otherwise each line's wording stays the same, so only the trailing range text is new.

The test should walk the help output and, for each `--name=` it expects, take the rest of that line and require the right range text. For size and margin, that range text is built from the look constants. For dpi, columns, tab width, page lines and page height, it's built from each `WholeOption`'s least, most and standard, with the standard omitted when it is zero. Then a future change to any limit fails loudly if the help doesn't follow. While touching `--help` checks, the exit-status listing can be pinned the same way, by number and meaning from the status table, instead of only by the digits 0 to 6.